A restore trusts a set's lists whenever they parse. A list cut off at a line end, or a name with one byte changed, passes for sound, so a restore can quietly miss files or remove the wrong things. Sets should now be checked against the sums the backup writes beside their lists, and against what the earlier sets of the chain held. A restore should also handle more edge cases. Files in set folders that cannot be listed should not be dropped. A damaged folder list should not leave copies without a folder to land in. This matters because a restore has to be reliable exactly when the data is in doubt.

Today `SetLists` fetches the four lists through `FetchList`. It copies each one with error reporting on, parses it with `ReadSetList`, and logs "The list is damaged" when the format is off. `MatchSetFolder` then lists the set folder. If the list of created folders is unsound, it takes the folders the set holds instead. It drops every named file the set lacks whose path stays inside the set, logging each, adds any held file the list does not name, and complains when a sound copied list leaves files out. All of this rests on the format check. The list format cannot tell a list cut at a line end, or a one-byte-changed name, from a sound one. Backups now write a sums file next to the lists, and `SetListsSumsDamage` uses it for the backup's chain check. The restore should judge sets just as strictly.

I don't want the restore to grow its own second judge. A check and a restore should agree on what a set says. So `SetLists` will call the shared `ReadSet` and hand it a fetch callback. That function weighs format, sums, the names held, the set folder and the chain state. The restore keeps a `TChainState` in `m_chain` and feeds each reading in with `TakeIntoChain`, so a later set's removals and new folders are judged against what the chain held. `RestoreChosen` passes whether a set is full, via `IsFullSetName`, since the chain is only known from a full set on. The reading brings back `Findings` and `Refused` entries. I log those and take the lines from it. Folders to create still fall back to `HeldDirs` when their list is unsound. Per the header comment, damaged lists of removals remove nothing.

`FetchList` has to change shape. The sums are over raw bytes, so it returns the content as a `QByteArray` instead of parsed lines. It also returns an `opened` flag so that a missing list can be told from one that is there but unreadable. When the copy fails I check whether the remote file exists. The copy runs with error reporting off, because the reading names a missing list with its path, and otherwise it would be reported twice. The local copy is read with `readWholeFile`, which also sets `opened`.

The reconciliation with the folder stays in `SetLists`, and `MatchSetFolder` goes away. Its own "Unable to read the directory" message is dropped; I probably rely on the shared reading to report that case. When `HeldRead` is false, the lists are returned as read. One edge case is new: `Unreadable` names folders of the set that could not be listed, such as paths too deep for a server. A named file below one of them must not be dropped as missing, because nobody could look, so it is copied as its list names it. Held files the list does not name are still added. The per-file "lacks" and "does not name every file" messages now come from the reading's findings.

`CopyFiles` only made a file's parent folder when patterns restricted the restore. A damaged folder list that falls back to the held folders can still miss one, so now every copy makes sure its parent exists. To avoid a stat per file, I remember the checked parents in `m_madeFolders`. I clear that set at the start of each `RestoreSet`, because a set may remove folders the previous one made.

Tests should pin down several cases:
- A list truncated at a line end, or with one byte altered, is named when the set has sums.
- An older set without sums still restores as before.
- A damaged removal list removes nothing.
- A file under an unlistable folder is still copied.
- Files land correctly when the folder list is damaged.
- A set following a damaged set is judged with the chain state unknown, not against stale state.